The cancellation dialog's delete button is labelled "Exluir Ítem", which is misspelt. The same wrong accented "Ítem"/"Ítens" appears on other screens: menus, grid headers and group titles. Users should see correct Portuguese ("Excluir Item", "Itens"), and the screen check should catch any regression.

In TfCancelamento's constructor the third button is built by BotaoDoCancelamento with the text "Exluir Ítem". That text has two errors: a letter missing from "Excluir" and a stray accent on "Item". The fix belongs in that string literal. It only changes what the button shows. The slot btnExcluirItemClick stays wired to it as before, so nothing in the behaviour moves. The header comment beside btnExcluirItemClick quotes the old label and should be updated to match.

The same "Ítem"/"Ítens" mistake shows up in other places. The entry form's context menu and its accessible name have it, and so do the quick-sale grid header, the order-map actions and the cash report group title. I am fixing those together so the screens stay consistent. The "Ecluir Todos" menu entry is also misspelt, but I leave it alone here. The UI-exercising test program can scan each window's text, titles, buttons, actions and header data for "Exluir", "Ítem" and "Ítens", and fail if they appear. That pins the spelling down.